Two benchmark files for the surround engine each carry their own copy of the same scaffolding. One is the per-mode engine benchmark and the other is the chunk-path benchmark. Each declares a local struct for named mode cases, loops over it to register benchmarks in microseconds, and computes items-processed and the x_realtime counter in the same way. The scaffolding should live in one shared place so that both benchmarks register and report identically, and so that later changes don't have to be made twice.

Today process_mode in this file and run_mode in the chunk-path benchmark end with the same block. It multiplies state.iterations() by bench_chunk_frames, calls SetItemsProcessed with the result, and sets an x_realtime rate counter as frames divided by bench_rate. Each register_modes defines a local case_t holding name, mode and channels, then loops over a static table. The loop calls benchmark::RegisterBenchmark with a lambda that captures the case, and sets Unit(kMicrosecond). The two copies match except for the function they call, so they can drift apart. A fix to the realtime counter in one file could easily miss the other.

I plan to add a shared bench_modes.h in an ambiora_bench namespace. It will hold a mode_case type with the same three fields, a report_chunk_rate(state) helper, and a register_mode_cases(cases, fn) helper that takes the table and the per-mode function. Each file then keeps only its case table and its processing loop. A header fits better than another layer of macros, because it keeps aggregate initialisation of the existing tables unchanged. register_mode_cases probably needs to be a template over the array size so that plain static arrays can be passed. bench_chunk_frames and bench_rate must be visible to the header, so I need to check where bench_signal.h defines them. A check should confirm that benchmark names, the microsecond unit, items/s and x_realtime values come out as before for both binaries.